The main window's events are wired to Form1 by hand in each place that creates it: in the Qt entry point, in the Win32 entry point, and in a Qt program that drives Form1 directly. Each copy repeats the same handler calls and each can drift. The copies already differ: the driver program passes on only clicks. Form1's events should be defined once, as a single table that every frontend and test takes, much as the About window's events already are. The error handling of each call site must stay as it is today.

Right now the Qt entry point builds the main window's events inline. Click, menu item, mouse move and close each go through boundary.Run into a Form1 method or desktop.UnloadWindow(0). Tray activation and notification-area changes are two more lambdas. Termination requests and the session manager's save requests are wired separately. Form_Load and Run_Ended are called directly. The Win32 entry point repeats most of this with a form1 pointer and adds notification_area_created. A Qt program that builds Form1 in a Program struct wires only the click. The About windows already avoid this: they take a table from Form2Events and pass it a runner lambda around boundary.Run. So the main window is the one form still wired by hand.

The Qt site cannot use plain boundary.Run everywhere, and that is what stops a naive shared table. The session save runs through RunReportingLater because the session manager is waiting for the answer. The display-lost exit hook calls RunHandler itself and prints failures to stderr with fprintf, since nothing can be shown at that point. So the table has to take the way handlers are run as a parameter, not hard-code it. I will give Form1Events a HandlerRunner, the same function type Form2Events already accepts. I can't pass the EventBoundary itself, because the Qt and Win32 frontends each have their own EventBoundary class and the core must not depend on either. Each boundary gets a Runner() that returns the wrapping lambda, so the About windows can drop their hand-written lambdas too. The Qt boundary also gets RunnerReportingLater() and RunnerAtExit(). The stderr reporting moves into a new EventBoundary::RunAtExit, which lets the Qt entry point stop including cstdio and handler_boundary.h.

The Qt entry point then builds the table three times, once per runner: events for ordinary use, inside_session_request for the session save, and display_gone for the exit hook. MainWindowEvents carries the window's own events plus tray_activated, notification_area_changed, session_save_requested, load and run_ended. The termination requests reuse events.window.close_requested, because both paths already unload window 0. Run_Ended after exec comes from events.run_ended.

Several details have to stay in the entry point. The session-key dedup is frontend business and stays there. The clock and the double-click interval come from Qt and are passed into tray_activated. The notification area's present/gone split moves into the table, so it takes a bool and calls NotificationArea_Created or NotificationArea_Gone. The settings-problem message stays untouched.

Lifetimes need a check, because each runner captures the boundary's this. The boundary outlives all three tables, since they are locals declared after it. display_gone is declared before display_lost inside the inner block, so it outlives the hook. On Win32 the table takes *form1. Its window part probably needs to fill notification_area_created as before; I should check that the Win32 window still gets it. The Program struct's window now receives the table's window events, so that driver gains menu, mouse-move and close handling it lacked. That change is intended, but tests that rely on those events doing nothing there need a look.

A test of Form1Events should pin down that every entry goes through the given runner, for example with a counting runner. Each entry should reach the right Form1 method: mouse move as Form_MouseMove(0, 0, x, y), notification_area_changed(true) to Created and false to Gone, close_requested unloading window 0, and load and run_ended to Form_Load and Run_Ended. For the Qt boundary, a test should check that a failing handler under RunAtExit writes to stderr with the "Quillpad: " prefix, and that one under RunReportingLater defers its message box.